The main window class currently does too much. It builds and runs the 4 × 13 card picker, owns the results grid, and reads the game settings from a global. The picker's card-image loading and marking live inside the window class, so the picker's behaviour can only be reached and checked through the whole window. I want the picker, including loading a card's image, to stand as its own component that the window uses. Picker behaviour must not change: capacities, refusals, used-card marking, random and clear. The picker tests should keep proving exactly that.

Today `dlgVarnel` has a static `loadCardBitmap(name, width, height)`. It returns "cards/<name>.bmp" from the working directory, or an empty bitmap of the given size. The class also has `setPickerImages`, the picker constants (25 × 35 cards, suits "shdc", ranks "AKQJT98765432") and a `buildCardPicker` step in its constructor. The picker tests compare what a picker button shows against `dlgVarnel::loadCardBitmap(code, 25, 35)` for a free card, or against the used-card image "x". Those expectations tie the tests to the window class, not to the picker.

I am moving the picker into its own class, owned by the window through a `unique_ptr`. The window hands it a sizer and a click callback that routes to `OnCardClick`. Loading card images then belongs to the picker, so the tests must ask the picker's class for the reference bitmap. I keep the loader static so the tests can build the expected image without reaching into a picker instance. I also keep the 25 and 35 literals in the tests rather than exposing the size constants. The other option was to leave a forwarding static on `dlgVarnel`. That would keep the window as the nominal owner of something it no longer does, and the tests would stay coupled to it.

Other things move at the same time. The results grid becomes its own widget. The constructor now takes an `AppSettings&` instead of reading `appSettings()`. `capacityOf` turns into a non-static const member, because the player capacity follows the current hole-card count held in those settings. The test fixture probably needs to construct and pass settings now, and any static `capacityOf` calls elsewhere still need a look.

The test assertions must keep the same behaviour. A refused fifth card in the default game is neither in `usedCards()` nor marked, and it still shows its own image, while picked cards show "x". A card held by "P 1" is refused by "P 2" and shows its own image again once released. After random and then clear, every card shows its own image again, `usedCards()` is empty, and `currentField()` stays "P 1". Only the owner of the reference loader changes.